The file tests fail on platforms where file handling is stricter. There, a read-only file left in the test directory cannot be removed at teardown. A file that the program still holds open cannot be opened again for reading, not even by the test's own helper. The tests should pass on such a target and still check the same behaviour: the refused second open changes nothing, and flushed text reaches the file.

TearDown restores the working directory and then calls fs::remove_all on the temporary directory. Some tests probably leave read-only files there, and on some platforms removing those fails, so cleanup breaks. Before removing anything, I will walk the tree with recursive_directory_iterator and add owner_write to each entry. Adding the bit, rather than setting the permissions outright, leaves all the other bits as they were.

The other problem is that Get reads a file while the runtime still has it open. On a target that refuses a second open, that read fails. In ASecondOpenOfAnOpenFileIsRefused, I will move the check that "a.txt" still holds "keep\r\n" to just after CloseText(first). That still proves the refused Rewrite emptied nothing, because nothing writes the file between the refusal and the close. The typed open that is also refused stays before the close.

In TheEndOfTheProgramKeepsTextOfFilesLeftOpen, the file is still open after FlushOpenTextFiles, so I can't read it there. I will check fs::file_size instead. The expected 25 bytes is the 23-character line plus "\r\n", which shows the flush reached the disk. The full content check after CloseText stays as it is. The comments at both places should explain why the reads are placed where they are, so nobody moves them back.